Two connection-window tests, ATestWithoutAnswerSaysSoAndAClosedWindowIgnoresALateReply and NoReplyHoldsTheTestPastItsDeadline, each repeat the same three-step setup. Each puts branch B01 into the endpoint's central tcabang table, points the window's web URL at the endpoint, and types B01 as the branch code. The duplication makes the tests harder to read, and the copies can drift apart. I want the setup stated once in the fixture, with both tests behaving exactly as they do now.

Right now both tests build a CentralEndpoint over tcabang. Each then runs the same insert of kodecabang 'B01' through endpoint.central().execute. Each sets window->EUrlWeb to endpoint.webUrl() and sets window->EKDCabang to "B01". Only after that do the tests diverge: one stops the endpoint and clicks BitBtn4, the other sets up its expected messages. The shared part is plain setup, and it says one thing: the window names branch B01, which the central database holds. I'm adding a protected helper on the fixture next to the existing wait helper. It takes the endpoint by reference and does those three steps.

I'm keeping the endpoint in each test body rather than moving it into the fixture. Both tests decide separately whether to skip when mysqlAvailable() is false, and they construct the endpoint only after that check. One of them also calls stop() on it later. So the helper must not own the endpoint, and it must not run before the skip. The order stays the same: insert, then URL, then branch code. The skip checks stay where they are. Other tests in the file may use a similar pattern and are worth a look, but I'm only changing these two. This is a pure refactor, so it needs no new test. Both tests should still pass or skip exactly as before, and that is the check.